The launcher tests never close the launcher's window while it is still downloading or extracting a patch. I want tests that close it mid-download and mid-extraction and then check two things: that the launcher ends cleanly, and that the game folder stays consistent for the next run.

In this test fixture header, the only interaction with the launcher's window is pressStart. Inside its retry loop, it finds the first visible window of the launcher's pid with xdotool, raises it, and clicks the demo skin's start button. The new tests need to press the close button instead, at the close control's own coordinates. So I move the search-raise-click step into its own protected helper, clickWindow(launcher, x, y). It returns false when the launcher shows no visible window. pressStart then calls it with the start button's position, and pressClose calls it with the close button's position. This keeps all the xdotool handling in one place and avoids a second copy.

pressClose cannot use the same success test as pressStart. A launcher that is aborting a download or extraction may keep running for a while after its window is gone. pressClose therefore counts as done once no visible window remains, and it retries a bounded number of times otherwise. Waiting for the process to exit is left to each test, with its own timeout. The tests should check a clean exit code, that no partial files are left behind, that the version file matches what is actually on disk, and that a second launcher started meanwhile waits for the first and then repairs the folder.